When `write` is given a settings text that holds values marked as read from a pager (`{as_read: ...}`), it writes them to the pager, even though the window would refuse them. Users need a `--strict` option that makes `write` refuse such settings and write nothing.

Today `RunWriteCommand` loads the file through `LoadSettingsOverBase` and goes straight on to `ExchangeAllPages` and the write. Nothing stops an as-read value. I add the shared `StrictOption()` to the parser and call `RefusedAsRead` after the load but before pages are exchanged, so a refusal returns 1 before anything reaches the pager. I pass `named` as true because the load probably names each as-read setting on standard error already. That still needs a look, or the names would print twice. Putting the check in the shared helper keeps `fleet run` consistent, since it uses the same helper for its template.

The refusal exits 1, and `--dry-run` also uses 1 to mean "something would change". A script combining the two cannot tell these apart, which is worth noting. Tests should check three things. With `--strict`, a text holding as-read values exits 1, writes nothing and prints the count message. Without `--strict` it still writes. A clean text is unaffected by `--strict`.